The survey's arrow-head check models the library's arrow placement wrongly. It looks for the point on the road an arrow's length from the tip, and falls back to an off-road point only when the road curls under a long head. The library instead aims the arrow along a chord from a track vertex to the tip. On bends this gives false failures, and the 10-degree axis tolerance hides real errors. The survey should model the chord the way the library builds it, so the checks are tight and correct.

Today ExpectedArrowBase walks back from the tip point by point. It bisects, over 40 steps, for where the road leaves the circle of radius arrowLength round the tip. It reports an on-road base there, or, when the last piece never reaches that far, a point on the line from the piece's start to the tip. CheckBandOnTrack then compares the band's last point to that base only in the curled case. CheckArrow allows the axis kArrowDegrees (10) off the road. That is not how the library places the arrow. It walks segments back with the survey's own metres and takes P0 as the start of the segment on which the walked length first exceeds arrowLength, or the piece's start if it never does. The axis is the chord P0 to tip, and the base sits an arrow's length back on that chord. So on any bend the base is off the road, and it may even lie at or beyond P0.

I am replacing the base with ExpectedArrowChord, which returns fromMetres and fromVertex. fromVertex matters because the piece's cut start may not be a track point. It takes a slack, added to the walked length before the comparison against arrowLength, as ExpectedBandEnds does, so that lengths near the limit can round either way. The band's last point is then always the arrow's base unless the arrow lies beyond the end; endsAtArrowBase replaces curledArrow. CheckArrow checks it on the chord. The shape is checked separately: height, base width and squareness, within tight stray constants. Tests should cover a straight road, a bend, a piece shorter than the arrow, and a walked length within slack of arrowLength.